Our test helpers have two ways to screenshot a window. One takes a form and uses the form's own size and position. The other takes a raw window handle and lives in the user-input test utilities. They copy the same screen-capture logic, and the window alpha query sits with the input code, not the screenshot code. I want one capture path for forms and plain windows, kept with the other screenshot helpers, so a fix in one place covers every test.

Right now this file defines SaveWindowShot and WindowAlpha next to the input helpers such as PressKeys and WhenShown. It pulls in dib_bitmap.h and handles_win.h just for them. SaveWindowShot does a redraw, reads GetWindowRect, BitBlts from the screen DC into a TDibBitmap, creates the parent directory and calls SavePng. SaveFormScreenshot in the screenshot source does almost the same, but it takes the size from form.Width/Height and the position from form.Left/Top, and it never creates the directory. I plan to move both functions into the screenshot source and have SaveFormScreenshot hand off to SaveWindowShot(form.Handle(), file). That keeps one implementation, and form captures then also get the directory creation and the true window rect.

After the move, this file no longer needs the bitmap and handle headers. The declarations come out of its header. That header includes screenshot_win.h instead, so callers who reach SaveWindowShot or WindowAlpha through it still compile. I should check that screenshot_win.h declares both functions. A test should check that a form shot saved into a directory that doesn't exist yet works and writes a PNG the size of the window rect. It should also check that WindowAlpha returns 255 for a window that isn't layered.